The depth computation stops too early when a capture's landing was only shown on the board briefly. For example, a piece is put down and lifted again and the event is later filtered out. The capture should still count as seen, so that depth does not undercount safely playable moves.

In compute_depth, a capture only lets the depth extend past the taker's move if seen_on_board finds the taker's landing event, meaning the event at boundaries[taker] + 1. seen_on_board looks only at this candidate's board events. Suppose the board showed the landing for a moment, a piece set down and lifted again, and the event has since been filtered out. Then the check fails, depth falls back to standing_move_count(k), and a capture that really happened gets treated as unconfirmed.

I add an ever_shown check. It first asks seen_on_board, then falls back to the shared shown list of everything the board displayed since the last explained event, compared with matching_event. shown is a shared_ptr that can be null, so a null pointer simply means "not shown". The search still has to fill it for each candidate. A test should cover a capture whose landing blinked and was filtered, and check that the depth now extends past it, while a landing that was never shown still stops the depth.